The list box fakes its own vertical scroll bar. It toggles the scroll style on and off itself, paints a thumb over the bar after the default frame drawing, and turns clicks on the bar into a line or page scroll. It does not go through the standard scroll bar calls. So GetScrollInfo-style queries know nothing about it, the thumb cannot be dragged, and other windows with WS_VSCROLL get arrows but no thumb. The list box should drive an ordinary window scroll bar through the standard API. Its range would be the items, its page the visible rows and its position the top item. Thumb, arrows and clicks should then behave as they do elsewhere.

Today the list box handles its scroll bar in three pieces. UpdateScrollBar reads the window rectangle and subtracts the client-edge and border widths. It compares Count times ItemHeight against the space left, flips WS_VSCROLL on the WindowObject directly and forces SWP_FRAMECHANGED. PaintThumb runs after DefWindowProcA in WM_NCPAINT. It works out a thumb from the client height, ScrollBarSize and top, then draws it through GetWindowDC. ScrollBarPress catches WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL. It maps the click's y to line up, line down, page up or page down, with the halfway point splitting the two page directions. Nothing stores range or position, and there is no dragging.

The root cause is that windows keep no scroll bar state. I'm giving every WindowObject a ScrollBarState for SB_HORZ and SB_VERT, holding min, max, page, pos, trackPos and a disabled flag. The non-client painter will draw the thumb from UserScrollThumbRect and draw the arrows inactive when the bar is disabled. The non-client button-down handler will route HTVSCROLL and HTHSCROLL to UserTrackScrollBar. With that shared machinery in place the list box's private pieces are redundant. I could keep PaintThumb and ScrollBarPress and only feed them SCROLLINFO, but then the list box thumb would differ from every other window's. The shared painter would also draw a second thumb beneath it.

UpdateScrollBar therefore becomes one SetScrollInfo call. It sets SIF_RANGE, SIF_PAGE and SIF_POS, with the range running from 0 to max(Count−1, 0), the page set to VisibleCount and the position set to Data(window).top. I'm relying on SetScrollInfo to show or hide WS_VSCROLL when the page covers the range, as Windows does. That needs a look in the ScrollBars implementation. Otherwise the bar would no longer appear and disappear the way the old manual toggle made it. Clamping an empty list to max 0 keeps the range from going negative.

The scroll position has to follow top wherever top changes. Scroll now calls SetScrollPos after ClampTop and invalidates only the client area. Redrawing the frame is the scroll bar's job now, so the old RDW_FRAME redraw there is dropped. Select calls EnsureVisible, which may move top, so it also pushes SetScrollPos. ScrollCommand already handles SB_THUMBTRACK by scrolling to the position it receives. That should work once the tracker sends WM_VSCROLL with the track position. The WM_NCPAINT override goes away, so painting falls to the default handler.

The clicks need care. The WM_NCLBUTTONDOWN case leaves the list box, so it falls through to the default handler and reaches UserTrackScrollBar. A double click on the bar would otherwise do nothing. So I'm forwarding WM_NCLBUTTONDBLCLK to DefWindowProcA as a WM_NCLBUTTONDOWN, which lets fast clicks on the arrows still scroll. Forwarding every hit code this way, not just HTVSCROLL, is probably fine, since the list box has no caption. The include switches from NonClient.h to ScrollBars.h, because ClientEdgeWidth, BorderWidth and ScrollBarSize are no longer used here.

Tests should check these points. After adding items past the visible count, GetScrollInfo reports min 0, max Count−1, page VisibleCount and pos equal to the top index. WS_VSCROLL goes away once the items fit again. Arrow keys that move past the bottom, and wheel scrolling, update the position. Dragging the thumb to a given position sets the top index to match. Double-clicking an arrow scrolls by a line, and an empty list produces no negative range.